Copying a component should give the copy the source's row title, even when the source's row is scrolled out of view. The layers panel now keeps row widgets only for visible rows, so the copy should take the title from the component's own data, not from a row label.

Today `copyComponent` asks `parts.layers.componentRow(source)` for the source's `LayerRow` and reads the text of its `nameLabel()`. If there is no row, it falls back to an empty QString. The panel now builds row widgets only for rows in sight. Its `componentRow` fills an out-of-sight row for the component and puts it at its place in the list, where it stays until the list next changes its view. So a plain copy would have a side effect on the panel just to read a string. That string is also only a view of the component's data.

I'll read the title from `original.rowTitle`, the source component's own record, and pass it to `instantiateComponent` as before. That leaves the file with no use of LayerRow, so its include goes. I still need to check that `rowTitle` is kept current when a component is renamed, so the copy never gets a stale name. A test should copy a component whose row is scrolled out of view and check that the copy has the same title. It should also check that a source with no title gives the copy an empty one.